On case-sensitive file systems, a model config tree copied from Windows can spell the model or destination in a different case than the name we build. The config editor then writes a second .cfg beside the existing one instead of saving over it. Saving should update the file already on disk.

Right now cfgFilePath just joins folder, model, a dash, the destination and ".cfg". On Linux, a file named, say, with an upper-case model next to our lower-case spelling is simply a different path, so saving creates a new file and later reads may pick up either. The settings side is being taught to store paths spelled as on disk, and CheckConnect already resolves selection.configFile through util::resolveCaseInsensitive. So I'll pass the built path through that same helper rather than lowercasing names or scanning the folder here myself. That keeps every reader and writer agreeing on one file.

Edge cases: when no file of any case exists yet, the helper should probably return the path unchanged so a fresh file is still created under our spelling. I still need to check how it behaves if the folder itself differs in case, and what it does with two candidates differing only in case. A test should place "MODEL-Dest.cfg" in a temporary folder and expect cfgFilePath to return that spelling. A second test should expect the plain joined path when nothing matches.